The test helpers that hand-build PNG files each keep their own copies of the CRC-32, big-endian writer and PNG chunk code. Because of that, the same byte-level logic lives in three places and can drift apart. One shared implementation is wanted that every fixture generator uses.

Right now this file defines putBig32, crc32 and pngChunk in its anonymous namespace. The picture fixtures file has its own crc32 and pngChunk built on a put32 that goes through put16. The encoders file has yet another put32, crc32 and pngChunk, all private. The three copies work the same way, reflected CRC-32 with 0xEDB88320 and a chunk laid out as length, type plus data, then CRC. They exist only because nothing exported them. I'll make the encoders' versions public as Encoders::putBig32 and Encoders::pngChunk and declare them in the header. I'll leave crc32 private there, since callers only need whole chunks.

In this file I'll include the encoders header and pull both names in with using-declarations, so the existing call sites compile unchanged. The fixtures file can keep put32 as a thin wrapper over putBig32 and take pngChunk the same way. solidPng also needs to switch its IHDR writes to putBig32. A test should pin down that the generated PNG bytes, including the chunk CRCs, are identical to before, so existing hostile-file tests keep decoding as expected.